The registry key tests each carry their own small helpers: a wide-to-UTF-16 copier, a one-off volatile-key maker, hand-rolled casts back to wide strings. They also check the writer's journal one field at a time. Sibling test files repeat the same work in their own ways. The result is noisy, hard to read, and failures show little about what actually differed. I want these tests to use the common test support for text conversion, journal and value comparison, so each check compares whole results at once and says what it means. The tests must keep covering the same behaviour.

Today this file defines its own `U16`, which copies a `std::wstring` into a `std::u16string` element by element. It also has `MakeVolatileKey`, used by exactly one test. Journal assertions are written as a size check followed by comparisons of `entryRoot` and `entryPath` on element zero. Value setup calls `SetName` on a default `CRegValue`. The sibling tests for the journal, value I/O and text lines are moving to shared helpers: `JournalOf`, `JournalRecord`, `ValueOf`, `NoData`, `StringRecord`, `ToU16`/`ToWide`. Keeping private copies here would leave two vocabularies for the same thing, so I drop `U16` and switch to `ToU16` and `ToWide`.

For `OpenKeyPathKnowsEachRootByName`, I make the root name a `std::u16string` literal. The path then becomes `root.name + u"\\" + ToU16(root.subkey)`. The expected mutated path can be written directly as the name, a zero character, and the subkey. Today it is built by copying the original and indexing at a remembered backslash position, and that arithmetic plus the `original` copy go away. The journal check becomes one `EXPECT_EQ` against a vector holding a single record with no previous value. That is stricter than today, because it also pins that the entry carries no previous value. The trace uses `::testing::PrintToString` on the UTF-16 name instead of going through `Narrow` on a wide string.

The refusal test has a separate tail block for bare `"HKEY_CURRENT_USER"` with no backslash. I fold it into the loop as one more input, wrapped in `std::u16string` so the initializer list keeps one element type. There is one edge case. The loop's expectation currently indexes `expected[text.find(u'\\')]`, which would be out of range when there is no backslash. So the zeroing must happen only when `find` does not return `npos`, and the comment says "if any". Folding the case in also makes that input face the loop's other checks. Those are: the previously open `Software` key was closed, the scratch key was not created, and the journal stays empty. The old tail block only checked that `OpenKeyPath` failed, `IsOpen` and that the text was unchanged.

In the bitness test, the small struct pairing each root with a `shared` flag is redundant. Shared is exactly `root == HKEY_CURRENT_USER`, so I loop over the two roots and derive it. In the create-failure test I inline the volatile-key creation, since it has a single caller, and move its explanatory comment there. The `UniqueHkey` now lives to the end of the test rather than closing at once. That should be harmless, because the key exists either way and the scratch key cleanup should still remove it, but I'll confirm that. The raw `RegQueryInfoKeyW` check on the closed handle duplicates what `WasClosed` already does, so I call `WasClosed(second, nullptr)`. I still need to confirm that the helper's query targets its first argument, so that a null second argument is meaningful.

The value passed to `QueryValue` becomes `ValueOf(NoData(u"Name"))`, matching the other files. I need to check that the shared header providing these helpers is included here, along with `<vector>` and `<optional>` for the journal record literal. If the records need `operator==` and printers for the vector comparisons, the shared support must provide them.

What the tests should pin down stays the same. `OpenKeyPath` accepts each of the five root names exactly as spelled. It rewrites only the first backslash into a zero. It rejects unknown roots, wrong case and a bare root name without opening anything or journalling. A failed `CreateKey` leaves nothing open and the old handle invalid. The whole-journal comparisons should also make any extra or malformed entry fail visibly.